The recording test that starts a recording on a FIFO can hang the whole test program if the start ever blocks waiting for a reader. It should fail with a clear message instead, as the other tests on pipes and devices already do.

Right now APipeIsRefusedAtOnceWithOrWithoutAReader calls StartFromMenu() directly. If opening the FIFO blocks, nothing ends the test, so the run sits until ctest's time-out and gives no useful message. The shared test support header is now reworked so that WithoutBlocking runs the steps in place under a Watchdog thread, which calls _Exit with the message after kWatchdogLimit. Because the steps stay on the calling thread, they stay on the GUI thread too. So I can wrap a menu action that opens dialogs and message boxes.

The fix is to include ../engine/file_test_support.h and wrap the call in WithoutBlocking, with the message "starting a recording on a FIFO did not end". Its result still feeds EXPECT_TRUE, so the start must still succeed. The question, shown-message and Error-icon checks stay as they are. The test should pin down that the pipe is refused at once, before any wait on a reader.